The portable desktop-open layer currently answers in the Windows shell's error numbers. Its "not found", "access denied" and "no association" values are held equal to the SE_ERR_* codes by an assertion, and it fills in a caller's process handle through a pointer. The os layer should report what happened in its own terms and hand back the started program directly. The shell emulation should then be the one place that turns that outcome into SE_ERR_* codes and a success value above 32. The shell-facing behaviour of ShellExecuteExA must stay as it is.

Today ShellExecuteA and ShellExecuteExA both go through a local Open helper. Open rejects a verb other than "open", rejects any owner window, parameters or directory, and answers SE_ERR_FNF for a missing or empty file name. Otherwise it returns whatever os::OpenWithDesktop returns, an intptr_t. That works only because the os constants are pinned to SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC by a static_assert. So the os layer quietly speaks the shell's vocabulary. Following the child is signalled by passing a nullable Process pointer.

I am changing OpenWithDesktop to take a plain bool for following and to return an Opened value. Opened carries an OpenResult enum (Started, NotFound, AccessDenied, NoAssociation) and the Program it started. The shell side gets a small ShellCode mapping. Started becomes 33, the smallest value that counts as success. Each failure maps to its SE_ERR_* code. An enum value outside the switch falls back to SE_ERR_ACCESSDENIED, so ShellExecuteExA never reports success by accident. I could keep the numeric return and only rename the constants, but then the static_assert coupling stays. The os tests would also keep comparing against 32, which is a shell concept.

With only ShellExecuteExA left here, I fold the checks into it directly and drop the Open helper and ShellExecuteA from this file. The header declaration and any remaining callers of ShellExecuteA probably need a look. hProcess is still cleared first, so every early rejection leaves it empty. On a real open it is moved from opened.Program, which stays default-constructed when SEE_MASK_NOCLOSEPROCESS is not set. The return stays hInstApp > 32. The os source needs its early returns rewritten to fill Opened. Its comment about a PATH miss should now speak of NoAssociation. I am also renaming k-prefixed constants and lower-case ProcessEnd fields to the project's plain style while I am in those files. The process tests need a small Follow helper that asserts Started and returns the moved Program.

Tests should pin each rejection branch: a null or non-"open" verb, a non-null hwnd, parameters or directory, and a null or empty file. Each should give the same SE_ERR code as before and an empty hProcess. A missing file should map to SE_ERR_FNF. A successful start should give hInstApp of 33 and a live hProcess only when NOCLOSEPROCESS was requested. The os-level follow tests should keep asserting that the started handle is valid and that its end is reported correctly.